The question "is the figure walking in any direction?" is spelled out as the same four-flag OR in several places: a lambda in TPlayerSprite::Mover and two helpers in the maze tests. These copies can drift apart. It should be answered in one shared place, next to the direction flags, so the game and its tests agree on what walking means.

In Mover I keep a local lambda, quieta, that returns true when none of AndaArriba, AndaAbajo, AndaDerecha or AndaIzquierda is set. It gates two things. One is moving on to the next leg of the door route, when the leg is done and the figure has stopped. The other is clearing the chosen doors and the EntrandoArriba and EntrandoMedia flags when a door walk ends without going through a door. The maze tests hold the opposite test twice: a static anda() in the Laberinto fixture and a second lambda inside the door test. I put one inline Andando() in the header beside the extern declarations of the four flags. That header is the natural home, since anyone who reads those flags already includes it. A free function fits the globals better than a member of the sprite.

In Mover, quieta() becomes !Andando(). The meaning is the same, so behaviour does not change. The tests switch to Andando() and drop both of their copies. No new test is needed. The existing door-walk tests already cover the leg-advance and the walk-end reset, and they should still pass unchanged.